When the player calls and the Call button becomes unusable while it holds the keyboard focus, the focus stays on the whole table panel. A screen reader then reads out the entire table, stakes and every player's name, while the player only waits for the others to bet. Where the focus waits, the reader should announce one short word, "Waiting", with nothing to read beneath it. The fix must keep the existing guarantee: the next key must not start a new hand.

Today TPanel::focusNextPrevChild notices a focused child that became disabled or hidden and calls setFocus on the panel itself. It does not pass the focus on, because after Call the next control is Start, and Start abandons the hand. That part is right. The trouble is that the panel's accessible interface is the whole table, so a reader speaks all of it. Clearing the focus is no better: the window would hand the focus to its first control when next activated. So I'll give the panel a child widget of zero size that is transparent to mouse events and has Qt::NoFocus, reachable through FocusRest(), and set the focus on it instead. The factory gives that child its own accessible, a Grouping named "Waiting" with no children. It also joins PanelChildren and the list in InstallTableAccess that forgets stale interfaces, and is left out of the stacking helper in the table tests.

In the test, the existing check that one more key press after Call leaves TurnPhase at 1 stays. The test also needs to assert that the focus widget's accessible name is "Waiting" and that it has zero children. The tree test before a hand gains "Waiting" as its last child.